In the loginstorm scenario, a ping pair whose messages are never answered currently leaves those messages out of the round-trip figures. The report can then show a p50 of 0.0 ms, as if nothing were slow. Messages still waiting at the end should count with the time they had waited, be reported as never answered, and make the run fail.

Today the storm's round-trip percentiles are probably built only from samples whose answer actually arrived. When the server swallows everything, every ping from the pair is still outstanding at the end, the sample set is empty or near-empty, and the report prints "round trip during the storm: p50 0.0 ms". That hides the worst case behind a reassuring number. The fix I want is for each unanswered message to enter the distribution with its elapsed wait at the end of the run. The output should say how many were "never answered, counted with the time they had waited". The existing line saying the pair's messages "or their answers never arrived" should still appear, and the exit code should be 1.

I prefer folding waiting messages into the percentiles over merely printing a separate count. A separate count would still leave p50 misleadingly low whenever most messages stay in flight. I need to check that a zero-length wait is not stored as 0.0 and that logins still all succeed. The test should use the swallowing server with 5 users and a 0.2 s duration. It should assert the login line and the new "never answered" wording, assert that "p50 0.0 ms" is absent, assert the never-arrived message, and check the failing exit code.